The sigrok comparison tests each repeat the same routine. They write the capture to a temporary VCD file named from the pid, run the decoder on it, delete the file, and then add the "i2c-1: " channel prefix to the expected lines by hand. This boilerplate spreads across tests, so any change to naming or prefix handling has to be made in several places. I want the tests to hand over a capture plus a short label, get back decoded lines without the prefix, and compare them directly.

Right now each test in this suite builds its own temp path: `::testing::TempDir()` plus a test-specific stem, the pid and ".vcd". It calls `capture.writeVcdFile(path)`, passes the path to `testing::decodeI2cCapture`, and calls `std::remove` on it. After that it has to patch one side of the comparison. The wire test adds "i2c-1: " to every expected line, and the decoder test adds it to `ours.lines`, so both can be checked against sigrok's raw output. The file handling and the prefix are incidental, but every test has to get them right.

I want a helper in the testing utilities, `testing::decodeI2c(capture, label)`. It owns the temp file: it builds the name from the label and the pid, writes the VCD, decodes it and cleans up. It also strips the "i2c-1: " prefix from the decoder output. This beats keeping `decodeI2cCapture` and only adding a prefix-stripping step, because the file lifecycle is the part most likely to drift or leak. The label keeps the names distinct, "wire" and "decoder", much like today's "brelvion_wire_" and "brelvion_decoder_" stems. The helper has to strip the prefix only where it is actually present, probably leaving other lines alone. It should also keep returning the nonzero status so `ASSERT_EQ(decoded.status, 0)` still means something. Once it is in place, the wire test compares against the bare expected list and the decoder test compares `ours.lines` unchanged. The count check of 53 lines still applies.